The fill-in sheet for a signature template, and the kept-version dialog, each need a reference to the preview's webview model threaded through their constructors, only to push HTML into it. They call restore helpers to put the preview back on cancel. So any dialog that wants to show something in the preview has to be handed the widget-side model. That couples dialogs to the view and leaves the "what is shown" state outside the engine. Dialogs should instead state what the preview shows through the engine, and clear it to go back to the signature.

Right now FieldsSheet takes a ControlWebviewModel& and calls m_preview.update with the filled template on every edit. On reject, or after a refused insertFilled, it calls RestoreActions::showCurrent(m_engine, m_preview) to bring the current signature back. KeptVersionDialog does the same thing with its own m_preview. SignatureRender has to pass *m_javascriptModel into the sheet. The preview's content is driven imperatively by whoever holds the model. The engine does not know about it.

The engine's renderedUiModel() is the place for this. It publishes the signature, and it has a shownInstead() value holding an optional HTML string. ControlWebviewModel will take that SignatureRenderUIModel in its constructor. It will sink both values: a set HTML is shown, and clearing it falls back to the signature's html(). With that, FieldsSheet only needs the engine. showFilled sets shownInstead to the filled HTML. The old cancel becomes showSignature, which sets it to std::nullopt. The refused-insert path reuses showSignature, and rejected connects to it. I am not giving the sheet a lambda that reaches into the webview: the point is that dialogs no longer know the preview exists. The FieldsSheet header drops the forward declaration and the member. Its constructor signature shrinks. SignatureRender's call site and ControlWebviewModel's construction with environment.rendered change along with it. KeptVersionDialog gets the same treatment, and RestoreActions::restore and show probably need engine-based signatures; that is worth a look.

Edge cases come from the model's sinks. Subscribers fire on subscribe, so the model ignores shownInstead until construction finishes. Otherwise a stale value would paint over the initial state. Clearing with no signature selected shows nothing new. Tests should pin down three things. Typing in the sheet updates shownInstead with the filled HTML. Cancel or Escape clears it and the preview returns to the signature HTML. A refused insert also clears it.